When the port opens but its line settings are refused, the user gets only "Error on setting communication state". They are not told why, for example that a device server has set another rate. The warning should offer the port's own reason as details, so the cause can be found without guesswork.

Today OpenPort calls ApplyPortSettings and then port_.ApplyLineSettings(line_). On failure it shows a bare warning with kCaption, releases the port and returns 0. The port already keeps a LastError() whose text field holds the reason, and the tracing wrapper forwards it. The display can probably show a message with expandable details, so I'll use ShowMessageWithDetails and keep the same headline and icon, rather than packing the reason into the headline.

I'll format "Reason: %s" with snprintf into a stack buffer. Its size is the PortError text array plus 16, which covers the prefix and the terminator, and snprintf truncates in any case. When the error text is empty I pass an empty string, so no bare "Reason:" appears. This needs <cstdio>. A test should cover two cases: a refused setting whose error carries text, which should show up as details, and one with no error text, which should show no details.